Saving the configuration never writes the reply timeout, so a file that lacks "ReplyTimeoutMs" in "PC config", or holds one that does not read, stays that way. Users never see the setting, so they cannot find or adjust it. A save should write the timeout in use into such a file. A value the user put there that reads correctly must stay as it is.

Right now ReadConfig reads "ReplyTimeoutMs" and falls back to kDefaultReplyTimeoutMs when the value is missing, blank, not digits or out of range. SaveConfig writes COM, COMSettings and MBSLAD but never the timeout, on purpose, so that files stayed untouched. ParseReplyTimeoutMs hands back the default directly, so a caller cannot tell a value that read from one that did not. I change it to return an optional. The save then writes only when the file has no valid value. Writing config.ReplyTimeoutMs every time would overwrite a value the user typed in while the program ran, so I avoid that. The value written is clamped to the allowed range. A failed read or write goes through RunStep like the other keys.

In this test, the expected file after a save now has "ReplyTimeoutMs=30" right after COMSettings in "PC config". That line is placed before "[Ports]" and the GLN section. The fuzz target should count the key as one of ours and accept either the written value or the one kept from the file. The comment on PortConfig needs updating to match.